The grid's per-column memory pool can insert and delete rows, but it cannot reorder them. Sorting or otherwise rearranging rows in place therefore has no cheap path. We want a column's values, including string text, to follow a given row order in one pass. Row metadata should follow the same order so that everything stays aligned.

Today TwMemPool stores fixed-size slots in data_ and keeps string text in a separate TwTextList. Its only row operations are SetCount, InsertBlank and DeleteRows. Reordering would need copying values out and writing them back row by row, which is slow. For strings it would also churn the text arena. I'll add a permutation that works the way a gather does: row i takes the slot of old row order[i]. I'll build a fresh buffer of capacity_ slots, memcpy each slot from Slot(order[i]), then swap the buffer into data_. Allocating a new buffer avoids the cycle-following needed for an in-place permutation, and it keeps the code obviously correct.

For strings I only permute the TwTextList handles, so the arena chunks stay untouched. TwRowInfos needs the same operation so that states, selection and marks travel with their rows. An empty pool, or one with no data, should return early. A test should check that numeric, char and string columns come out in the permuted order, and that row infos stay aligned with them.